Two fuzz targets that load an OOF model each repeat the same four setup steps: write the demo archive to scratch, make it the only archive on the search path, and load its game table. This should live in one shared place so the targets cannot drift apart.

Right now each model fuzzer's LLVMFuzzerInitialize builds a scratch path for "demo.hog", writes demoArchive() there, calls useArchive on it, and then loads "table.gam". Each one also includes data/game_table.h and forge/demo_archive.h only to do this. The fuzz support header already has scratchPath and useArchive, which reset the search path to a single HogFile. A helper that sits next to them is the natural home. I'll call it useDemoArchive and have it run the same sequence in the same order. The game table has to load after useArchive, because it is looked up through the search path.

The header takes over the two includes, and the targets drop them and call the helper. I could have given useArchive an option to load the table, but most callers of useArchive probably fuzz archives that carry no table. Keeping it separate leaves their behaviour alone. Nothing new needs testing. It is enough that both targets still initialise and that textures named by a model still resolve from the demo archive.